A few lines in the test sources run past the project's line-length limit: the read-only caution prompt built inline inside a message-box expectation, the timestamp check in the verified-file test, and the "messages could not be stored" expectation in the failed-print test. The same problem turns up in at least one other test file. These lines should be brought back within the limit so the tests read cleanly and stay consistent with the project's formatting. Test behaviour and the exact prompt texts must not change.

Today the read-only workbook test builds its expected prompt inside the call, as a `"CAUTION ..." + locked + " is READONLY. ..."` concatenation passed straight to `box(...)` along with the answer, icon, buttons and title. This forces several continuation lines that are both long and hard to follow. The failed-print test passes the literal "The messages could not be stored for the error report: " straight into `ui::containing` inside `criticalBox` inside `expectBox`, which nests deeply enough to overflow. In the verified-file test, the `EXPECT_TRUE` comparing the parsed timestamp against `before` and the file's `lastModified().addSecs(1)` has its `<<` diagnostic tacked onto the same line.

Wrapping each call in place would meet the limit, but for the two nested calls it leaves the arguments split awkwardly. So I lift the caution text into a local `const QString caution` and the error fragment into `const QString notStored`, and then each `expectBox` call fits on one line. For the `EXPECT_TRUE`, a local adds nothing, so I just move the streamed `m.captured(2)` onto its own indented line. I won't use formatter-off markers. In the other test file, the `MortNo2_VERIFIED.zarv` comparison only needs its expected list moved to a continuation line, matching the line above it.

The main risk is the prompt text. When I re-split the adjacent literals at new points, every space has to stay where it was, for example "attributes " before "must NOT be READONLY" and "to " before "continue ?". Otherwise the exact-match expectation fails. `locked` is already concatenated with a literal in the current expression, so putting that expression into a `QString` keeps the same behaviour. No new test is needed. The existing tests, the Yes and No read-only cases and the failed-print branch, must still pass unchanged, which confirms the messages are identical.